Pictures stored as PCX or TGA files never appear in the ancestor graphic. When the graph is built, the box gets no picture, and the status line says the picture "kann nicht geladen werden". Older family databases often hold such files. They should show like any JPEG or PNG, scaled to the configured photo size, and should not be rejected as unreadable.

Today both the builder's readPicture and TGraphicDoc::boxPicture rely on QImageReader. readPicture takes the size from QImageReader(file).size(), and boxPicture decodes through a reader capped at four times the shown size. QImageReader has no PCX or TGA support it can use here, and it cannot report their size alone. So size comes back invalid, the status message fires, and the picture is dropped from the box. The project's picture loader in imaging/PictureLoader.h decodes these formats itself, but only as a whole image. I add a small hasOwnDecoder check on the lowercased suffix, declared in the graphic header so the builder can use it too. For those files I call loadPicture: in readPicture to get the size, and in boxPicture to get the image. In boxPicture I then downscale anything over 4 × max(FotoHoehe, 1) pixels, keeping the aspect ratio, so the cache holds about what the reader path would have produced.

Deciding by suffix rather than by trying QImageReader first keeps one clear route per file. A missing or broken .pcx probably yields a null image from loadPicture, which leaves an invalid size, so the existing status message and drop still apply. A test should pin down that unreadable files still produce exactly that message: a non-picture named .jpg, a missing .png, and a directory.